When a run holds the results folder through another mount (such as bindfs), and a different user in that folder tries to start a run, they are told the previous run did not end. The owner is already told that the run cannot be seen from here, through another mount. The other user should get that same message, because telling them the run died misleads them about a run that is still live.

In CResultLockFile::Judge, the check for a lock that is free while its owner is unseen only runs on the path for a record of my own. That check covers a lock the process cannot judge, a lock on another machine that locks do not reach, and a lock on this machine taken on a different device. A record of another user's returns busy or others earlier. So for a second user, an unseen run behind another mount falls into others, which probably yields the "did not end" wording. I'll compute the condition once, as untold, before switching on WhoseRecord. I'll require !held in it, because a held lock with an unseen owner is already busy on my path. For another's record, it returns unseen when the busy test fails and untold holds, and others otherwise. The mine path keeps its order: busy first, then untold.

In the bindfs test, while the run is stopped, I'll open the source folder and lock file to everyone and run as kA. The test expects exit 1 and the "cannot be seen from here, through another mount of the folder" message, with no "did not end". It then restores the modes and checks that the listing is unchanged, so nothing was removed.